When a mail download is killed partway, the box folder can be left with a half-written numbered message file. And if a run stores messages but ends before the folder index is saved, the server id of those messages is lost, so the next POP3 run fetches them again as duplicates. Message files should appear whole or not at all. A stored message should keep its server id even when the index was never written. Box folders and the files in them should also be readable by their owner only, since they hold private mail.

Right now `MessageFile::create` walks the folder's free numbers and opens each candidate with `NewOnly`. If the open fails and the path exists, it moves to the next number. Otherwise it writes the bytes in place and, on a write failure, removes the file. A kill between the open and the end of the write leaves a truncated file under a real message number. The next `Load` treats it as mail. Server ids live only in the index that `TMailBox::SaveIndex` writes, so every message stored after the last save has no uid on reload. The POP3 rerun then sees those ids as unknown and fetches them again. Folders come from `QDir().mkpath` with default permissions.

My plan is to write the bytes to a `QTemporaryFile` in the same folder first, then give the temp file its number by renaming it. A plain `rename(2)` would overwrite a file that another writer just took, which breaks the "taken, try the next number" logic. So I need a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`, returning `EEXIST` when the name is taken. Where the file system doesn't support that flag (EINVAL, ENOSYS, EOPNOTSUPP), `link` followed by `unlink` gives the same refusal. Creating the temp file changes the folder's time, so I report it to `FolderNumbers::noteChange` with number 0 and re-read `before` inside the loop. That keeps the number cache from being thrown away for no reason.

For the ids, `create` takes the uid and appends a journal line beside the messages before the rename. The line holds the file name, size, SHA-1 of the bytes and the uid, separated by tabs, and any tab, CR or LF inside the uid becomes a space. The line has to come before the rename, because a kill right after the rename would otherwise leave a file with no record. This means a line can exist for a number whose rename then lost with `EEXIST`. So a line proves nothing by itself. `journalUids` checks each line against the actual file's size and digest, and walks the journal from the end so the last matching line for a name wins. A line cut short by a kill has fewer than four fields and is skipped.

The journal must not grow forever. `forgetJournal` drops lines for names the index now holds and for files that no longer exist, rewrites the rest through `replace`, and deletes the journal when nothing is left. One subtle point: between writing a line and the rename, the file doesn't exist yet, so a trim running in that gap would discard the line. A single mutex therefore covers the append-plus-rename step, the trim and the lookup. It only orders threads in this process, which I believe matches how boxes are used, though that is worth a check.

Elsewhere, `TMailBox::Load` collects case-folded names that are missing from the index, asks `journalUids` for them and sets each uid. `SaveIndex` calls `forgetJournal` after it succeeds, on both its early-return path and the full write. Every `mkpath` on a box folder becomes `MakePrivateFolder`, and `replace` sets owner-only permissions after its commit. The journal is also opened with owner-only permissions. Callers of `create`, probably the POP3 store path, need to pass the uid.

Tests should check that a box folder is mode 0700 and that its `.eml` files and `Mail.ini` are 0600. They should kill or stall a retrieval midway and confirm that no partial message is left and that a rerun skips mail already stored without a saved index. They should also show that the journal is trimmed once the index catches up, and that a journal line whose file doesn't match by size or digest gives no uid.